Some test-driver texts, such as the program caption, the crop question and the open-image caption, live in global pointers. These pointers only have values after the interface language has been set. Before that they are null, and later they point into a buffer that changes when the language changes. The drivers should get each editor text fresh for the current language when they need it, so these globals can go away.

Today the texts namespace holds a block of const wchar_t* globals: kProgramCaption, kCropQuestion, kOpenImageCaption, kScreenshotTooSmall, kPreviewLabel and others. UseInterfaceLanguage fills them by rendering a kEditorTexts table through EditorText into a static vector of wstrings, then pointing each global at a rendered string. That works, but it is fragile. Code that reads a pointer before the language is set gets null. The pointers go stale once the vector is cleared, and every new editor text needs its own global plus a table row. EditorText already returns a std::wstring for the current runLanguage, so callers can use it directly, for example EditorText(Text::ProgramCaption). The resource-backed texts such as kCropCaption stay as globals because they come from a different table, so those uses stay as they are.

In SoakRun::TakeScreenshot I switch the open-image caption, the program caption and the crop-question comparison over to EditorText. The other drivers (screenshot, paste, placement) need the same switch. Each of these functions now receives a wstring instead of a pointer, so Dialog, WaitForDialog and AnswerMessageBox should take a string or a string view; this probably needs a check. Comparing the dialog text with == against a wstring still compares content. A run in each language should pin that the crop question and the captions still match.